The dual interface of the IquibVoiceRec recorder object still answers every late-bound request with E_NOTIMPL. GetTypeInfo hands back a null pointer, and name lookup and Invoke fail. This means scripting clients and other IDispatch-only callers cannot find or call any recorder method. The IDispatch side should work properly, using the type information the module already has for IquibVoiceRec.

Right now RecorderDispatch is a placeholder. GetTypeInfoCount returns S_OK. GetTypeInfo checks for a null out pointer, sets *out to nullptr and returns E_NOTIMPL. GetIDsOfNames and Invoke ignore their arguments and return E_NOTIMPL. Any client that binds late therefore cannot use the object. The module has a TypeInfoHolder, g_recorderTypeInfo, that holds the IquibVoiceRec type info, and I'll send all three calls to it. I could also build name-to-DISPID tables by hand and switch over member IDs in Invoke, but that would duplicate the type library and could drift away from it. Letting the type info do the lookup and the argument marshalling keeps one source of truth. It also gives the standard HRESULTs, like DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND, for free.

GetTypeInfo keeps its own E_POINTER check and ignores the index, as it did before. The locale now passes through instead of being dropped. Other parts still need a look. I need to know how type_info_holder.h declares g_recorderTypeInfo and how the holder loads the library lazily, including what it returns if registration is missing. I should also check that GetTypeInfoCount reports a count that matches what GetTypeInfo now returns. Tests should check three things. GetTypeInfo should return a non-null ITypeInfo. GetIDsOfNames should map a known method to its DISPID and reject an unknown name. Invoke through IDispatch should reach the real vtable method with the arguments converted.